PCX files cannot be opened today: the format table lists "pcx" with the description "PCX" but no reader attached. The image loader should be able to open PCX files made by other programs, such as Netpbm and ImageMagick outputs, so they come in with the same pixels those tools decode.

In this file the kFormats table maps extensions to a reader function pointer. The "pcx" entry, priority 32, has nullptr, so nothing can decode PCX even though the format is listed. The decoding itself lives in formats/classic/Pcx.h alongside the Tga reader. That header now provides ReadPcx, and the save side gains a WritePcx. So here I only need to include that header and point the entry at &ReadPcx, keeping the extension string, priority and description as they are. Putting this in the table, and not special-casing PCX somewhere in the load path, keeps dispatch uniform with the other formats.

The variants a test should pin down are the ones the reader has to cope with. Those are 24-bit files, 8-bit paletted ones, files with fewer colours stored as bit planes, and monochrome. Files from ppmtopcx and from ImageMagick convert should each load through the picture loader. Their RGB should match what pcxtoppm produces. Our own written 8- and 24-bit files should round-trip too.